Printed reports look wrong on narrow paper. On A4 at the default margins, a wide result grid is narrowed evenly, so a long caption such as "最大一个流量 / (l/s)" wraps onto many lines and is drawn at an unreadable size. Heading items also each run out to 60 font heights, so they overlap the next item or run past the margin. Captions should stay legible, heading text should stay inside its space, and page breaks should count the heading lines that actually print.

Today DrawHeading gives every item a text box from its offset to 60 × FH, no matter where the next item starts or how wide the printable area is. GridGeometry handles a too-wide grid by shrinking the single column width cw to pw / (n − 1). Every column gets the same share, so a column whose caption needs more room wraps and gets shrunk. At A4 default margins (pw 3450, cw 236) an 18-column grid gets about 191 pixels per column, and the long caption drops to roughly 5 pt. I'll replace GridGeometry with GridColumnWidths, which returns a width for each column. A grid that fits keeps cw. A wider one reserves, for each caption that would fall below kMinCaptionPoints (7 pt) in the two header rows, the width it needs, capped at cw. The remaining columns split what is left. DrawGrid then places its vertical lines, captions and cells at cumulative x offsets instead of multiples of cw.

For headings, each item ends at the next item's offset. The last one ends at the smaller of 60 × FH and pw. Long lines are fitted beforehand with FitHeadingLines through FitPrintedHeadings, which can change the line count. So ReportPainter should keep the fitted systems in printed_ and use them for both the extents and the painting. Otherwise the layout and the drawing disagree.

The tests should pin down:
- the caption column gets 210 pixels and the others (3450 − 210) / 17 each;
- the drawn caption spans from 4 × 190 to 4 × 190 + 210;
- the total width stays within pw;
- a fitting grid keeps 100-pixel columns and the uniform 800 / 18 case still holds;
- a heading item stops at the next item's offset, and the last stops at pw when pw is less than 60 × FH.